The force-import test file, like much of the project, doesn't follow one layout. Several lines run past 100 columns: the LOAD_ETABS_FORCE call, the encodings loop, the temp-directory path and the CSV literal. The Snapshot constructor crams its initializers onto a few long lines. The header under test sits in the include group with the other project headers instead of coming first. I want this file brought to the same layout as the rest of the code so the formatter reports nothing. No test may change its meaning or the bytes it writes.

The tests in this file already work. What is wrong is only their layout. The line width in use here is wider than the 100 columns the rest of the code is moving to. The LOAD_ETABS_FORCE call in the new-layout test has its ternary for FormInputs on an overlong line. The loop over "forces_gb18030.csv" and the other encodings does not fit either, and nor do the temp_directory_path expression in ARefusedImportChangesNothing and the CSV it writes. The Snapshot initializer list packs nload through first_row onto two long lines. The same reflow is happening across the project: the forces CLI command, the LOAD_ETABS_FORCE declaration and definition, the force-file reader test and the Qt form code all get wrapped at the same width. So this file should match and leave the formatter nothing to report.

For includes, the header under test, "forces/force_import.h", should come first in its own group, ahead of gtest and the standard headers. That keeps the file consistent with the include ordering applied elsewhere. It also means the test build would catch force_import.h if it quietly depended on something included before it. "text/input_error.h" stays in the project group below the system headers.

For the Snapshot constructor, the initializers do not fit on one line. The style then puts one member per line: nload, col_p, col_mx, col_my, the three amp fields, caption, first_row, rows and statistics. The order stays as it is now, so the initialization order still matches the declaration order. The loop that fills forces from m.FORCE is untouched.

The one edge I have to be careful with is the CSV literal in the refused-import test. The formatter splits it into two adjacent string literals at the break after "0,0,0,". Adjacent literals concatenate, so the bytes written to bad.csv stay the same. That matters because the whole point of the test is that the last field reads "2O", with a letter O, so it is not a number. That line must still make LOAD_ETABS_FORCE throw InputError and leave the model and view untouched. The header's comment promises exactly that. I need to make sure the split falls between whole characters and drops neither the "\r\n" nor the "2O". Rewrapping the lambda-heavy Qt test and the access-specifier indentation in other files belongs to the same pass, but it does not affect this file.

Nothing new needs testing, because behaviour does not change. What has to hold is that every existing test passes as before. In particular: the encodings loop still reads all four files, both ColumnChoice values in the new-layout test still give NLOAD 6 and COL_P 8, and the refused import still keeps the earlier Snapshot.